Several CLI test files each spell out the same long argument list for running transcribe or check over the generated death source: db, source, kind, mode, title, the four links, --yes and a fixed today. The copies can drift apart. I want one shared definition that the tests use, so a change to the standard invocation happens in one place.

In this test, the kill-midway loop builds a literal QStringList for transcribe: --db, --source, --kind death, --mode append, --title, links 0:10, 1:11, 2:12 and 3:1, --yes, and --today 2024-05-10. The safety tests have a local runArgs that builds the same list. Another test has its own deathLinks helper for the example register. The common test header is the natural home for this, next to countIn, so I am adding deathSourceArgs there, built on more general importArgs and linkArgs helpers. The other tests then call it, for example deathSourceArgs("transcribe", dbPath, source).

The argument order changes. The helper places --today before the links and --yes, and the old list placed it last. This should not matter as long as the CLI parses options regardless of order, which the existing option-style tests suggest, but I should confirm it. The set of links has to stay exactly 0:10, 1:11, 2:12, 3:1, because writeDeathSource's columns depend on those links. These are not the kDeathLinks pairs used for the example CSV. The kill-midway test itself needs no new checks. It should still kill runs partway through and end with the same record counts.